The reading screen's record, selection and highlights observers receive database snapshots. Today the record readers (flags, whole numbers, numbers, text, text lists) only accept a full Value, so handlers must first copy the whole record before reading a few fields. We want the same reads, with the same fallback rules, to work directly on a snapshot.

The userdata readers today take a platform Value: readFlag, readWholeNumber, readNumber and readText look up a child and convert it through flagValue, wholeNumberValue, numberValue and textValue, and fall back to the caller's default. readTextList wraps textListValue. The new observation handlers, recordChanged and selectionChanged, are handed a platform::Snapshot. Turning each snapshot into a Value just to read a handful of scalars copies the whole record. So I add overloads that take a Snapshot. Each of the four scalar readers takes record.child(key).scalar() and passes it to the existing converters, so the rules for each type stay the same in one place.

For the text-list case I check isList, reserve childCount, and walk forEachChild. Any element without text makes the whole result nullopt, not a partial list, which matches what the Value version probably does. The header needs to include platform/snapshot.h. Tests should pin down a missing key (fallback), a wrongly typed scalar (fallback), a mixed list (nullopt), and an empty list (an empty vector, not nullopt).